A single malformed record makes the whole correction file get refused, so every good record in it waits until someone fixes the file by hand. Instead, the good records should be imported and only the bad ones set aside and named for the operator. Any input must still be handled without crashing.

The fuzz target currently parses arbitrary text. It checks each record's dates and that records come in order via `previousEnd`. It only requires faults to have a record and line of at least 1, then calls `DescribeFaults`. That was enough while a fault meant refusing the whole file. Setting bad records aside means cutting the original text apart: faulty spans go to the rejected file, and the good records are kept for the work copy. That only works if the offsets the parser reports are sound. So I check several things. Each record's `after` lies past its `end` and within the text. Each fault's `start`/`end` is ordered and in bounds. Each fault begins at an "HL7" record header.

I cut the original text rather than re-serialising the parsed values, so the records stay byte for byte. That way a killed read that runs again finds the same text. The property worth pinning is that the good records' text, parsed alone, yields exactly the same records with no fault. Without it, the rewritten work copy could re-raise faults or shift values on the next read. The fuzzer also calls `SetAsideText` on every input, so that faults at the very end, adjacent faults, or empty input cannot crash it.